When the places' outlines change with the plan window open, the refreshed drawing reads table LOCALI on its own path. That path drops outlines that are not polygons without naming them, while opening the plan names each one in the notes. The plan window and every drawn output should read the outlines one way, and each should say which outline it leaves out and why.

Today RaccogliPlanimetria calls LeggiLocali itself, collects the discarded areas in a QStringList and writes one line per area to err ("il contorno del locale … non è un poligono: non disegnato"). It then hands the outlines to LocaliInPianta, which only turns LocaleProgetto vertices into QPolygonF. Presentazione::AggiornaLocaliPlanimetria repeats the LeggiLocali call with its own scartati list, and probably does nothing with the names it collects. Each caller has to redo the reading and the reporting, and the refresh path has already drifted from the opening path.

I move the reading into LocaliInPianta. It takes the file, an err stream and an optional errore. It calls LeggiLocali, writes the discarded areas to err, and returns nullopt when the table cannot be read. RaccogliPlanimetria then either takes the outlines or writes its existing "non si leggono" message. One ordering detail: a discarded name is written even when the read as a whole fails, because the loop over scartati runs before the nullopt check. I could have kept the vector-in signature and added a separate reporting helper, but every caller would still have to call both, and they can drift apart again. The refresh path passes an ostringstream and moves the result into AggiornaLocali. Tests should check that a non-polygon outline is named on err once, that it is missing from the drawing, and that an unreadable table gives nullopt with errore filled in.